The app test window sometimes reports a check as failed even when the engine did answer. Its own copy of the engine's answer can arrive after the page has already answered. The window should wait briefly for that copy before judging each check, so that results are reliable and not racy.

Right now requestAction hands the page's answer back through a queued call. Just before calling the continuation, that call runs monitor_->deliverWaiting(), on the assumption that the engine's notices were all sent before the page answered. That is not guaranteed. The engine sends its answer to each listener in turn, and the page answers once the web server's copy is in, so this window's copy may still be in transit. When that happens, requestCheck moves on to check 2 or to finishChecks with no answer recorded, and the result comes out wrong.

Instead of a fixed sleep, I'll poll. After a successful step I deliver waiting notices and look at results_.noticeArrived() for action 1 or notificationArrived() otherwise. If it has not arrived, I re-arm a short single-shot timer until a deadline passes, and then continue either way. The deadline must not be allowed to hang a missing answer, so a real NG still comes out. I'll drop the delivery from requestAction and add the QTimer include there. The tests should pin down that both checks pass when the window's notice lags behind the page's answer.